The service's status file and its sign of life are stamped from the local wall clock. When the monitoring check judges how old the last cycle or last sign of life is, that age can come out wrong after a daylight-saving change or a clock moved back, or in another zone. Cycle times should be recorded as real instants, so that ages stay correct whatever the zone or clock change.

Today ColetorCiclo::Inicia, Termina and Atividade take a local DataHora. Inicio and Fim are formatted with TextoDataHora, and Atividade with TextoIso8601 of that same local value. A broken-down local time carries no instant of its own. Across a DST change or a clock step, the offset written next to the sign of life, and any age worked out from it, can be wrong. So these methods should take int64_t seconds since 1970 UTC, which is what the service's clock actually measures. From that one instant I derive both forms: the local text through TextoSituacao(DataHoraLocal(agora)) for Inicio and Fim, and Iso8601Local(agora) for Atividade, which carries the offset that was in force at that instant. TextoDataHora goes away, and TextoSituacao takes its place.

The callers need a new instant source, InstanteServico, which keeps honouring the test clock hook. AoFimDoCiclo should compute the "next about" time as a later instant converted back to local time, not by hand arithmetic on hours and minutes. Tests still build times from DataHora, so I keep overloads in the header that convert through SegundosEpoca. Tests should pin down three things. An acceptance with an unknown receipt time is reported as such. A clock moved back a day gives "in the future (the clock moved back?)" as CRITICAL. An unreadable status file is handled.